The `--crs` option's help text is the same for every command that accepts it: report, altitude, sample and export. So `--help` never says what the chosen system actually changes for that command. Each command's help should explain its own effect, so users can tell whether they need the option.

Today `crsOption()` builds one shared `QCommandLineOption` with a single fixed description. Every command lists it the same way. Reading the value also calls `crsOption()` again, as in `parser.isSet(crsOption())` in `readProfileValues`. For the report, the system sets the east and north of the tables and of the map, and it defaults to the profile's `outputCrs`. Altitude uses it to turn rows into latitude and longitude. Sample writes zone, east and north in it. Export uses it for the location files. One generic sentence can't describe all of that.

I'll have `crsOption` take an `effect` string for each command. Once the description varies, rebuilding the option just to look it up is awkward, so lookups will go through a shared name constant, `crsOptionName`, set to "crs". Every `parser.value`/`isSet` call in both command files has to switch over to it.

The report's help should say that the profile's system is the default. A test should check that each command's help shows its own text, and that `--crs` still parses and overrides the profile.